While nothing is happening, the app still wakes on every pointer move just to check whether the pointer has reached the parked toolbar's edge. It should wake only when the pointer enters the toolbar's opening zone on some monitor, so idle pointer movement costs nothing.

Today `paceAfterLook` stops `TimerTestForeWindow` once nothing is going on and calls `desktop().watchPointer(true)`, so every pointer move counts as a change. `desktopChanged` then turns watching off and queues a tick. The tick also keeps itself running while `seen.cursor` differs from `m_lastCursor`. As a result, any motion anywhere keeps waking the loop, although only the top rows above the parked toolbar matter. I want the desktop to report only the pointer entering those pixels. The backend interface changes from a boolean to a list of areas in logical pixels, and backends convert them to device pixels with `toDevicePixels`. Since a watched area also takes the clicks on its pixels, it has to stay as small as the real hot zone.

For each monitor in `screenRects()` I compute the zone of the centred, parked toolbar. It starts one pixel right of the toolbar's left edge, is `toolbar.width() - 1` wide and `HotRows` tall from the monitor's top. When the toolbar is open, no area is watched and the tick keeps running, because closing depends on the pointer leaving, which only the tick sees. `m_lastCursor` goes away. The test should check that the zone's pixels match `inHotZone` for the parked toolbar exactly, clipped to the monitor. That covers the row just above the monitor and the columns at both of the toolbar's edges.